The headless snapshot tool always renders the demonstration window at one fixed size, so there is no way to see how a demo's layout and picture look at other window sizes without a display. Users want to choose the window's width and height on the command line. The picture should scale to fit that size, and malformed or non-positive sizes should be rejected with the usage help.

Right now the tool builds a Form1 and a FormView, calls load(), picks the demo, lets the chosen number of ticks pass and writes the PNG. It never sizes the window itself, so the output is whatever size the window has by default, and I can't check how layouts respond to other sizes. I'll add a "size" option in the WIDTHxHEIGHT form, using the same shape as the existing demo, ticks and ratio options. Its default is 789x605, which is probably the window's usual size. I want to confirm that against FormView, so that existing snapshots don't change when the flag is left out.

I split the value on 'x' and ask for exactly two parts, each with toInt() greater than zero. Otherwise I call showHelp(2), the same way a bad positional count is handled, so "800", "0x600" or "axb" all fail clearly. I resize before load() so that loading and the ticks run at the final geometry and don't reflow afterwards. The usage comment at the top needs the new flag. A test should show that the PNG's dimensions follow the size times the ratio and that bad input exits with status 2.